When the first router in the home's list is still in its first-login state and I back out of its admin login, then pick another router in the switcher, the app keeps treating the new router as a first-login one. Its modules ask for the admin login again instead of signing in with the password the phone already keeps for it. The first-login state of one router must never show for another. A router switched to should sign in with its kept password and open its modules directly. Going back to the first router should ask for its admin login again.

Today `isFristLogin` is a plain boolean on `RouterStatusModel`, held in `AppState::shared().routerStatus`, and the tests read it as a field. Once the FirstLogin.asp check on one router sets it, nothing ties it to that router. If `routerMac` changes afterwards, the flag still says "first login", and every later decision reads it: whether to sign in, and whether a module demands the admin login. So a router set up long ago inherits the wizard state of whichever router was checked before it.

Each place that switches the managed router could reset the flag. That includes the home's switcher, the bound-router screen, loaders that read another MAC, and mobile data clearing the MAC. But any place that is missed, now or later, brings the bug back. I would rather make the state belong to a router. `RouterStatusModel` keeps the first-login mark per MAC, `isFristLogin()` answers for the current `routerMac` (false when there is none), and `setIsFristLogin` writes for the current MAC only. The per-router bookkeeping then sits in one place, and no switch site can forget it. Callers that assigned the field must use the setter, and readers call the accessor. That touches the auto-login chain, the status model's own test, and the existing assertion in this file that still reads the field.

Related to this, `RouterAutoLoginChain::checkRouterFristLogin` should take the router's answer as the truth. A 1 sets the mark. A 0, a 2, a missing `FirstLogin` or a missing `retFirstLogininfo` clears it and lets the sign-in proceed. That clears a router whose wizard has since been finished. A failed request leaves the mark as it was and signs nothing in.

Edge cases matter. With no MAC the answer must be false. Setting the mark on A, switching to B and clearing there must not clear A's mark, so switching back to A still reports first login. Resetting `routerMac` must hide the mark without destroying A's entry.

In this file I add a scenario that drives it through the real UI. The emulated router is put in first-login, and credentials "admin"/"admin" are stored for `kRelayMac`. The cloud home opens and `ManageLoginViewController` appears, and I check that `isFristLogin()` is true, then pop back to home. A helper picks a row by MAC in the dropdown menu, clearing the emulator log first. Another helper collects the relayed requests per page.

After choosing `kRelayMac`, the test checks the following. `routerMac` is that MAC and `isFristLogin()` is false. Exactly one login.asp goes through the relay, with username "admin" and the base64 of "admin" as password. `isRouterLogin` is set and the relay client is signed in. Tapping the first module cell opens `NetWorkManageViewController` with no new admin login. Choosing `kLocalMac` afterwards must report first login again, ask FirstLogin.asp, send no login.asp, and make a second `ManageLoginViewController`. That pins both directions: the mark neither leaks to another router nor gets lost for its own.